The demo sample data leaves the fuel list and the vehicle groups empty. The fleet code list windows for fuels and vehicle groups therefore open with nothing in them, and anything that needs a fuel or a driver wage group has nothing to choose from. The sample database should include a handful of realistic fuels and vehicle groups, and the fill summary should report how many of each it created.

The sample filler in this header declares one function per area: vehicle kinds, drivers with their checks and trainings, the current firm and the number series. `SampleSummary` counts what each of these fills, and its `skipped` list records relations the schema does not have yet. Nothing fills DOP_PALIVA or DOP_SKUPINY_VOZIDEL. I am also about to register the fuel and vehicle group forms in the fleet menus, and empty tables would make them look broken.

Both lists are small, fixed code lists and do not depend on the seed or the sample size. So one function without a seed can fill both, the way `fillDrivers` returns drivers and reports its records through an optional pointer. It returns the fuels and writes the groups into `groups`, and the summary gets `fuels` and `vehicleGroups`. It runs only when DOP_PALIVA exists. That check probably ought to cover DOP_SKUPINY_VOZIDEL too, and I still need to look at that. A test should pin down the counts and the decimal scales of the share and the surcharge.